Building output columns from source columns costs too much when nothing is transformed. Only float64 elements are copied in bulk. Integers, timestamps, booleans and texts go element by element, whether they are appended directly or copied out of a run. On top of that, every output buffer is a vector that zero-fills memory ahead of each write, and each new allocation faults in fresh pages. Passing plain columns through should cost close to a memory copy, for all the types read directly. Results must not change: nulls, float-fit tracking for integers, text checks and error reporting stay as they are.

Today `ColumnBuffer` wraps a `std::vector<uint8_t>`. `make_room` reserves by doubling, then resizes up to `kAhead` bytes past the bytes used, so every grow writes zeros the caller overwrites anyway. The export then moves the vector out. On the append side, only `append_float64_elements` copies a span of elements with one memcpy. In `materialize_run`, every other kind loops over `append_element` one row at a time, with the per-element checks, validity bookkeeping and for text the UTF-8 check on each value separately. For a column that only passes source data through, that per-element path is where the time goes.

I'll give `ColumnBuffer` a raw block from the arrow_c output blocks: a pointer, the bytes used and the capacity. Growth goes through `grow_block`, which can hand back a large block kept from earlier outputs whose pages are already resident. Nothing beyond the bytes written is initialised. Because it now owns a raw pointer, it needs explicit copy and move operations and a destructor that releases the block. `take()` passes the block to an `OwnedBuffer` for the export, so `typed_array` switches from moving vectors to calling `take_validity`, `take_offsets` and `take_values`. `make_room` has to reject a `needed` that wrapped around. `assign` must grow before the memset when `count` exceeds the capacity, since it no longer resizes a vector. Without the zero-filled slack, anything that relied on zeros has to write them itself. A new `extend_bits` zeroes the new bitmap bytes, which keeps `push_bit`'s assumption that the bits above the last row are clear.

For appends, I'd rather not add one bulk path per kind alongside the float one. I'll generalise it instead. `copies_in_bulk` says when the column already holds the elements' form; for timestamps that also needs a matching unit and timezone. Until then, elements go one at a time so the first present value still decides the form. After that, `gather_in_bulk` takes a list of element ranges, which also serves `append_element_ranges` for scattered selections. It copies 8-byte values with a small inline copy, zeroes the values of missing elements as `append_null` would, copies bool bits and then clears the missing ones, and builds validity by copying or filling bits. Validity is started lazily on the first missing row, as `end_missing_row` does; I'll pull that into `start_validity` so both paths share it. For Int64, the fits-float flag is updated over the whole span. The check is done on unsigned values as `value + 2^53 <= 2^54`, so `INT64_MIN` does not overflow on negation.

Texts need the most care. If any element in the ranges is missing, or the offsets go backwards, or the bytes would exceed `kMaxTextBytes`, the bulk path returns false and the elements take the per-element path, where the decoder reports them as before. This replaces the up-front `text_offsets_readable` scan. The bytes of each range are copied contiguously and the offsets rebased to int32. Well-formedness is then checked once over the concatenated bytes, together with the rule that no text starts inside a character. On failure both buffers are truncated back to where they were, so a truncate method has to exist.

Runs stay runs. `append_elements` first tries to extend a run while the column keeps runs, or while it is undecided and empty, and only copies what is left. `materialize_run` then becomes a loop over `append_copied_elements` for every kind.

Tests should cover mixed nulls in int, timestamp and bool spans, including a first null after present rows. They should cover bool ranges at odd offsets across byte boundaries, and `INT64_MIN` together with values just over 2^53 for the fits-float flag. For texts: LargeUtf8 offsets, nulls in a text range taking the fallback, and malformed UTF-8 or a split character still reported with the same error. Copying and moving a buffer, and exporting a column whose buffers came from a reused block, should also be covered.